MidiParam now reads the wall clock on the MIDI thread when a value arrives from the unit. The Gestures test fixture's fake clock is a plain integer that the test thread advances. That is an unsynchronised cross-thread access. The gesture tests need a clock that both threads can share without a data race.

Until now the injected wall clock was read only in handleAsyncUpdate and noteSent, both on the message thread. So the fixture could keep `nowMs` as a plain juce::int64 and read it through the captured `this` inside the lambda passed to MidiParam::setWallClock. valueFromDevice now stamps each report with nowMs() as it arrives, so crossing sends and gaps are judged by arrival time rather than apply time. That read happens on the MIDI thread, while the test body keeps writing the field through turnAt. A thread sanitizer would flag that race, and a torn or stale read could in principle skew a gap or crossing window.

I make the field a std::atomic<juce::int64> and have both lambdas call load(). That is the smallest fix. A lock would be heavier than one 64-bit value needs. The comment should say why the field is atomic. The tests' assertions stay as they are; they should keep pinning one host gesture per burst on both linked channels, and a gesture closed at once on unplug. Other fixtures that set a wall clock probably need the same look.